The investment phase and the buy-or-sell prompt read single keys through their own private helper, apart from the game's shared command-key handling. Single-key menus should behave the same everywhere, and this duplicate helper should go so there is only one implementation to maintain.

Today ReadMenuKey reads one key with DoorReadKey, upper-cases ASCII a–z, echoes the key with DoorWriteLn, and returns it. DoInvestmentPhase and AskBuyOrSell are its callers here. The dialog module already offers a command-key reader, so I switch both callers to ReadCommandKey, include game/dialog.h in the investment file, and delete ReadMenuKey with its declaration. This beats keeping ReadMenuKey as a thin wrapper, which would leave two names for one job.

Callers depend on the current behaviour. The AskBuyOrSell comment promises an upper-cased key. The investment loop skips 0 and 10 and treats 13 or space as "None". I still need to confirm that ReadCommandKey upper-cases, returns those raw codes unchanged, and echoes the same way. I also need to grep for any other ReadMenuKey users. A test should check that lowercase input comes back upper-case and that Return or space still gives "None".